The C++ helpers shared by the platform, the hosts and the tests can make strings and numbers but not arrays or dictionaries. There is also no way to read an NSArray's elements back out, and no NSNotFound for indexOfObject: results. On top of that, calling makeNumber with a plain integer literal or an NSInteger does not compile because the call is ambiguous. We need collections to build and inspect, clean integer number creation, and the not-found value.

This header declares makeString, stringText and a set of makeNumber overloads for long long, unsigned long long, float and double. An int or a long argument matches several of those equally well, so something like makeNumber(3) or makeNumber(someNSInteger) is ambiguous. I'll add exact overloads for int, long and unsigned long instead of making callers cast. There is nothing for collections yet, so I'll declare makeArray, which takes a vector of ids, and makeDictionary, which takes a vector of key/value pairs. Both return +1. Arrays retain their elements, and dictionaries copy their keys. arrayElements returns a snapshot vector. It is empty for nil or for an object that isn't an array, and the elements stay alive only while the array is unchanged, so I'll document that rather than retain them. This needs vector, utility and climits. NSNotFound is LONG_MAX, and it goes at global scope next to NSInteger.

I'm also documenting that malformed UTF-8 in makeString becomes U+FFFD. That is probably worth a test. Other tests should cover int and long literals resolving to the right makeNumber overloads, array round-trips through arrayElements, the nil and non-array cases, and that dictionary keys are copied.